With primal heuristics switched off, the MIP solver gets a small model with one two-sided (range) constraint wrong. Probing during presolve appears to remove the true optimum, so it reports a worse answer. It should report optimal with objective -6.

The model is tiny. There are two integers, x0 in [0,1] and x1 in [-1,1], and two binaries, x2 and x3. The objective coefficients are -2, -5, -1 and 5. The single row is 5·x0 − 2·x3, bounded below by -1 and above by 3. By hand, x1=1 and x2=1 give -6, with x0=x3=0 satisfying the row. Setting x0=1 forces x3=1 and only worsens the objective. So -6 is optimal. Probably the probing logic handles a row with both bounds finite incorrectly, for example by checking only one side when fixing or tightening after a tentative fix. With heuristics on, an early incumbent likely hides the error. The fix belongs in that probing code, and I still need to confirm exactly which side it mishandles.

The test goes into the VerdictsCbcGetsWrong table as a regression case. It must set "MIP/LevelHeurs" to 0 so that no incumbent masks the mistake. It pins down the status VLM_STATUS_OPTIMAL and the objective -6. I keep the leading -1 field as the neighbouring entries use it; its meaning is unclear.